Two setup pages each carry their own private copy of the same routine that loads a picture from the setup package. Any fix to how pictures are read then has to be made twice and can drift. There should be one shared way to load a setup picture, used by both pages.

Right now this file has its own LoadImage in an anonymous namespace. It takes a view of the named file from TSetupResources, which raises when the file is missing, and decodes it into a QImage with loadFromData. TSetupPageAddons uses it to load the picture named by the I0 value of addons.ini. The full-screen page's file has a byte-for-byte identical LoadImage in its own anonymous namespace. The duplication is the whole problem, so I take the one in the full-screen page's file out of its anonymous namespace and give it a less generic name, LoadSetupImage. I declare it in the shared wizard header, with a comment that a missing file raises and data that is not an image gives a null image.

A plain LoadImage name would be too easy to clash with in a shared header, so the new name is worth it. The behaviour stays the same. The addons page constructor still loads before its controls, so a missing file still fails the page, and the wizard_dark or wizard_light picture still loads the same way. Here I only delete the local copy and switch the call to LoadSetupImage. This file probably already includes that header for WizardColors, but that needs a check. A test should check both cases: a missing name raises the resource error, and bytes that are not an image give a null QImage.